Several places in the codebase lower-case ASCII text with their own small ad-hoc loops. The service command dispatcher has a private `LowerCase` helper built on `std::tolower`, and a name-hash routine shifts 'A'–'Z' by hand. Case-folding should behave the same everywhere and live in one shared place rather than being re-implemented per file.

Today `Dispatch` strips the leading '-' or '/' from argv[1] and passes the rest to a file-local `LowerCase`. That helper copies the C string and runs `std::tolower` on each byte, cast through unsigned char. The result is compared against "install", "uninstall", "debug" and so on. `std::tolower` depends on locale, so under a non-C locale it could fold bytes that a plain ASCII fold leaves alone. The hash code elsewhere only folds 'A'–'Z', so the two places may not agree. The shared text library seems the right home, and `ToLowerAscii` in text/TextCase.h gives both callers one rule. The hash needs a per-char overload, and here I need one that takes a `const char*`.

With the helper gone, `<cctype>` has no other use in this file. Other files also include the header now and probably have their own loops to swap. A test should check mixed-case switches like "/Install" and "-DEBUG". It should also check that bytes above 127 pass through unchanged, so the `TieBreakWeight` hash values stay the same.